Several processes write logs into the same log folder, and the file logger behaves as if it were alone there. Two processes can upload the same files at once and send records twice. One process can move or delete a file while another is still writing into it, so lines are lost. Separately, the dispatcher's own report of dropped messages is written without the usual context prefix, so it does not read back as an entry. The logger should share the folder correctly between processes, and every line in a file should parse as an entry.

Today `startUploadProcess` only guards against a second upload inside this process, through the `uploading_` flag. `batchStep` opens an upload file without regard to anyone else. The base `LDFileLogger` writes, rolls and picks files with no coordination either. A second process sharing `directory_` can therefore rename the live file away for its own upload between our check and our write, or both processes can read the same archived files.

I want two file locks in the folder. The first is an upload lock, taken with no wait when an upload starts; if it is held, this process simply skips, because the holder sends what the folder holds. The second is a folder lock, held around each write, roll, move or deletion. The base class gets empty `lockLogFolder`/`unlockLogFolder` hooks plus a nesting `FolderHold`, so only this logger pays for locking. I am not putting a lock inside every call site. If the folder lock can't be had within five seconds, for example because a stopped process still holds it, a log line is still written. An upload, though, must end rather than move files without the lock, which is why `batchStep` checks `folderLock_` after taking a hold. `closeAndRemoveUploadFile` also needs a hold.

Lines that bypass the facade, such as the dropped-message report, need a `[bundleID:` context built in an override of `logMessage`. It can't read session values on the logger's queue, so it uses null placeholders. Empty or whitespace-bearing file and function names also become `(null)`. Tests should show that the folder stays near its limit between rolls, and that work on the removed logger's queue has finished before the folder is read.